Several behaviours of the main entry window are not covered and are easy to break. A number too large to hold, such as "1e999", typed into a number or year box should be handled like any other number, not end the program and lose unregistered input. Focusing a box should set the right input method, and the comment box its font size. Choosing a request kind, ticking 外来 or 入院, or switching the master test from rest to half should also move or erase the red rings and marks on the picture, not only the tick values.

The input tests check tick values, boldness, focus, messages and EDIT_COUNT, but never what ends up on the main window's picture. The rings and the request-kind mark are the clerk's real confirmation of a choice. A handler could set CHECK5 to 0 correctly and still leave its red ring drawn, and no test would notice. Number handling has the same gap: overflow is never tried, so a value like "1e999" probably raises a conversion error that reaches the program trap and ends the program.

For the picture I want a small helper in the fixture that counts pixels equal to fw::rgb(255, 0, 0) within an inclusive rectangle, using fw::mainWindow().picturePixel. Each ring or mark gets its own named region: ring one, ring two, the outpatient ring, the inpatient ring, and the mark beside the request list. Counting red pixels instead of comparing exact pixels means a test only asks "is it there or not". The shape of each ring is left to the mark-procedure tests, which already use a recording surface. A recording surface would not do here, because what matters is the end state after each procedure has erased and redrawn over the others. The regions have to be chosen so that neighbours do not reach into each other. The inpatient region starts at x 618, which should sit past the outpatient ring, and the request-kind mark's region begins at 697.

The ring tests follow the exclusions. After ticking 入院, choosing " 生保" (index 9) must untick CHECK6, drop its bold, erase its ring and draw the mark. The same holds with 外来 ticked. Going the other way, ticking 外来 after a request kind must reset COMBO2 to index 0, erase the mark, draw the outpatient ring and move focus to EDIT14. Choosing the blank category afterwards erases the mark but leaves CHECK5 at 1. For the master test, ticking CHECK7 puts the circle on one. Ticking CHECK9 then clears CHECK7, sets CHECK8, erases ring one and draws ring two. I also pin EDIT_COUNT in most tests so that a stray extra count shows up.

For overflow, the tests should cover every path a number takes. A positive huge value in EDIT1 is accepted as a number: no message, the text stays as typed, and focus moves on to EDIT2. A negative huge value in EDIT7 is a number not greater than zero, so it must give the usual カルテ番号 refusal and empty the box. That tells me the fix has to read an overflow as a very large number of the right sign, and not quietly turn it into a refusal or into zero. Year boxes take era names, so "令和9e999" and the hex form "令和&H100000000" must not end the program either, and EDIT8's name must survive. The count after those five commits should be 5. Settings files edited by hand can carry huge numbers too, and that probably needs the same treatment in the startup code.

The input method is set on focus and I have no check for it. Focusing EDIT2 should give imeMode 4, since era names are typed there, and EDIT1 should give 2. EDIT98, the comment box, should get font size 20 back even after it is set to 9, plus imeMode 4. None of this should count as an edit. I call fw::waitForEvents after each focus so that the focus handler has run before I assert.

Behaviour changes, if any turn up, stay in the handlers and the number conversion. The fixture change is limited to the helper and the region accessors, so the existing tests are unaffected.